The debris pieces and composite shaders set every uniform by string name on every frame. Each call looks the name up, sampler units get reassigned each time even though they never change, and a misspelled name fails silently. The viewport origin is the only uniform set with a hand-written lookup and raw GL call. The vertex array binding and the screen quad are handled in a way that differs from the rest of the framework. I want per-frame uniform setting to go by fixed index against a layout declared once, with samplers assigned when the program is obtained.

Right now BindLook takes a mutable Shader and pushes eighteen values by name. Six of them are sampler unit assignments: fxTex, atlasTex, and s0Tex through s3Tex. The rest are aspect, lastDt, ptime and the material floats, plus the integer mShape. AccumulatePieces then sets targetSize by name. Composite sets four more samplers by name and reaches for viewportOrigin through Location() and a bare glUniform2i. Every one of these is a string lookup per frame, and the sampler integers never change after the program links. The Shader class is gaining a UniformLayout. It is passed to Compile and kept on the shader, and it is probably resolved into locations in OnProgramObtained. That gives me the chance to declare names once and address them by index.

The pieces program and the composite program share BindLook's material block in spirit, but only the pieces program reads most of it. I could write two separate layouts. However, the composite also needs havePieces, viewportOrigin and the front/behind samplers, while the pieces need the atlas and stage samplers and targetSize. One combined LookLayout is simpler: a single LookUniform enum indexes both programs, and each program simply does not use the entries it lacks. I am relying on the layout resolving missing uniforms to an inactive location, and on setters ignoring those locations. That needs a check in the Shader implementation. The old code guarded viewportOrigin with a location >= 0 test, so SetIVec2 has to carry the same tolerance. The sampler list is ten entries mapped to the kDraw* units, and it covers both programs for the same reason.

The enum order must match the name order in LookLayout exactly, because the index is the link between them. I'll keep them side by side, with the enum in the anonymous namespace, and in the same order. Since the layout drives the setters, BindLook no longer needs the shader to be mutable, so it can take a const reference. I'm assuming the indexed setters are const. Sampler binding to units through ScopedTextureUnits stays per frame, since the textures change with set_.

Two smaller tidy-ups ride along. The manual glBindVertexArray pair around the instanced draw becomes a ScopedVertexArray. That restores the previous binding rather than forcing zero, which is kinder to a host context. The pass now gets its screen quad via Init as a pointer, so Composite draws through quad_->. Init also stores the builder, and Prepare refuses to run without one. That means the caller must call Init before Prepare.

Elsewhere, the simulation and atlas programs get their own layouts in the same style. The reference renderer in tests still sets uniforms by name, and it has to go through a test helper now that name-based setters are leaving Shader. BuildPrograms must pass LookLayout() when compiling the pieces and composite shaders. That still needs a look in the other part of this file.

For tests, the reference renderer comparison already pins down that the pieces draw matches the per-pixel reference. If it still agrees pixel for pixel, the indices and unit mapping are right. I'd also want a composite check with havePieces both on and off and a nonzero viewport origin, so that an enum/name misalignment shows up as a visible failure. A test that compiling with a layout resolves all fifteen names on the relevant program would catch typos that the old string calls hid.